When extracting, viewing or deleting archive entries, the busy pointer is switched on and off by hand around the work, so any early exit or exception in between can leave the hourglass stuck on screen. The walk over the selected rows is also written out separately in each of these commands. I want the pointer always restored however a command ends, and the selected-entry walk written in one place.

Today ExtractSelected and ExtractAll call window.Screen.Set with kHourglass, do their work, then set kDefault as the last statement. Nothing guarantees that reset runs if the work leaves by another path. The listing code already solves this with a small scope-bound Hourglass class, but it sits in an anonymous namespace inside list_archive. I'll lift it into its own archiver header so extract, view and delete can hold one for the length of the command. The listing keeps its inner block, and I'll note there that it ends before the failure box so that box shows without the hourglass.

ExtractSelected, ViewEntries and DeletePass each loop over List1 with RowCount, skip unselected rows, call EntryOfRow and drop rows that name no entry. I'll add SelectedEntries next to EntryOfRow, returning the entries in row order. It does not dedupe: rows sharing a listed path each add it. DeletePass keeps its own deleted set for that. In ExtractSelected I'll also compute FolderTextOf(dialog.FileName) once before the loop rather than once per row. Tests should pin down that SelectedEntries keeps row order, skips the totals row and unselected rows, and keeps repeated paths. They should also check that the pointer is back to default after each command.